When verse numbers come before their markers, and a chapter's first verse number sits after a summary but has lost its marker, the checker has no case covering it. Its advice in that situation is unconfirmed. The user should be told plainly, in the uppercase French messages, to write « <v/> » in the chapter's file right after that verse 1 number, which follows the summary's words. Once fixed, the file should read cleanly.

The case table built by LesCas() covers summaries after the mark, where the fix is to insert "<v/>" at ApresSommaire(b). It also covers numbers ahead of markers through NumerosAvant. I don't find a case where both hold and verse 1's marker is missing. In that layout no earlier verse exists in the chapter whose words could have absorbed 9.1's text. So the sensible advice is to put the marker right after the verse 1 number "<span class=\"vn\">1</span>", which itself follows the summary "Sommaire du chapitre.". I still need to check that the diagnosis code really produces this message and doesn't fall back to the generic "devant les premiers mots de 9.1" wording. If it doesn't, that code needs adjusting too.

To build the case I start from AvecSommaire(Chapitre(9, 33, true)) and put the number span before "Mots 9.1.". I have to do this explicitly because the summary placement probably keeps NumerosAvant from placing verse 1's number where I want it. Then I apply NumerosAvant and drop the first "<v/>". Chapter 8 stays intact with its numbers ahead too, and the pair goes through Deux.

The test should pin down three things. The outcome is Refuse. The exact French message names « ROM/009.html », the verse 1 number span and the summary text. The repair inserts "<v/>" just after the first occurrence of the span, and neuf re-checks it, after which the file must read as chapter 8 with 39 verses and chapter 9 with 33. The repair relies on indexOf finding the span, which exists only once here because verse 1's number appears once.